Some of the main window tests assert implementation details rather than behaviour users rely on. One checks the exact order of controller calls during window construction. Another checks the exact label, tooltip and theme icon name of the start-at-boot action. A third checks the enabled state of every individual command and button after a disable call. These break whenever wiring or wording is adjusted. I want the suites to stop holding those details fixed while the other tests still build and run.

Right now constructionOrder runs once with an empty label and once with a labelled process. It requires the fake script to record LogicController, then setMainWindowId, then getSysAlive, as the first and last calls. It also checks that the window id passed matches winId(). Beyond that it checks syncNowAction, saveAction, a 5000 ms repeating update timer, status state 0, and that the controller dies with the window. In the other suite, startAtBootForms drives probe->setIconToEnDisBtn and compares literal strings such as "D&isable service" and multi-line tooltips against theme icons. disableButtonsDisablesEveryCommand lists action and button object names one by one. Each of these ties the tests to internal call sequencing, exact wording or object names.

I could loosen each assertion instead. But each test consists mostly of the pinned details, and a trimmed version would add little beyond what neighbouring tests like systemdUnavailableWarnsDuringConstruction already exercise. So I'm dropping all three outright.

Once they're gone, the QPushButton include in the second suite is only needed by the removed test, so it goes too. The probe accessors these tests relied on may now be unused and need a look: controller(), updateTimer(), lastStatusState(), setIconToEnDisBtn() and disableButtons(). The same goes for helpers like child<> and iconImage. I'll keep whichever the remaining tests still call. The check for the remaining suites is that both still compile and pass. In particular, the confWrited test just above, which toggles startStopServiceAction, must keep working unchanged.